Today a page write that runs into a row held by a sale is abandoned straight away, and that page's import is given up. Such locks last only moments, so the page should be written again after a short pause, a limited number of times. The run report should say that this happened.

Right now import_page resets page_counts_ to a single page and calls write_page. If an InterruptedWrite is thrown, it hands the error to give_up_page and returns. So one short row conflict with a sale costs the whole page. My plan is to move that into write_page_trying_again. It returns the give-up text only when every try is used up; otherwise it returns nothing and the loop carries on. Before each new try, roll_back_for_another_try(conflict, next_try) puts the page's state back so the rewrite starts clean. That state probably includes page_counts_ and the writer's partial work, and I still need to check what else a half-written page leaves behind. I keep the tries small: three at most, with pauses of 100 ms and then 400 ms.

The writer gets a new counter, page_skips_told_, by reference through its construction bundle. Its job is probably to stop the report from telling the same skips again when a page is written a second time. I want tests for three things. A conflict that clears on the second try should commit the page once, with counts not doubled. A conflict that persists through every try should still give up the page, just as it does today. And the report should mention each retry once.